Once the turn street is forgotten, expected-value queries stop agreeing with the solve they came from. calc_ev on turn nodes, on river nodes before the river card and on flop nodes above them can drift from the pre-forget values or stop being zero-sum. Some of these nodes refuse the query with "strategy not available (street forgotten)". After solve_all_splits turns, later queries still show stale numbers. Forgetting a street should only save memory, so EV, per-combo EV, per-combo strategy and line queries should answer as they did before the forget, within the re-solve accuracy.

When a street is forgotten, EnsureSubgameSolved re-solves the subgame that holds a queried node on demand. It does nothing when the node lies above the first forgotten street. For a river node it also needs the river card, and for a turn node the turn card. That river-card rule is wrong when the turn, not the river, is forgotten. A river node before its card lies inside the turn subgame, so it only needs the turn card. Today the query returns early, the subgame is never solved, and the walk reads storage that is gone. I'll return early for a missing river card only when the first forgotten street is 3, and require the turn card for any node on street 2 or later.

The deeper cause is in the EV walk. UsesStoredValues lets the river chance step of a query about a turn node, or a river node before its card, take the values stored at the river roots by the last evaluation pass. With the turn forgotten, those stored values come either from the re-solve of a turn subgame, whose evaluation ran on that subgame's normalised root reach, or from the solve before the forget, whose strategies no longer exist. Neither matches the reach the query carries down, so the two players' means need not add up to the pot. I'll add QueriesTakeStoredRiverValues(tree), which is false when firstForgottenStreet is 0..2, and make the turn step use stored values only when it holds. Then the rivers below a queried turn are walked, and they are exactly the ones the on-demand re-solve just solved. I could instead rescale the stored values to the query's reach, but the re-solve has just produced the strategies, and walking them is simpler and honest. I'll declare the function in the EV query header so ComputeNodeEv can use it.

In ComputeNodeEv, the check "strategy not available (street forgotten)" fires on any decision node without primary storage. A node before the card of its street is its own chance step. Where that step takes stored subgame-root values, the walk reads none of the node's storages, so the refusal is spurious. I'll exempt a turn node with no turn card, and a river node before its river card when stored river values are taken.

SolveSubgames resets firstForgottenStreet and the iteration, but it keeps the results cache. Every strategy of the street changed, and with them the stored subgame-root values that earlier-street queries read. I'll set cachedIteration to -1 there so the next query measures again.

The test needs a flop spot with bets on every street, ranges given by hand class so the two-tone flop's suit isomorphism holds, solved with accuracy 0.1 in one thread. Before forgetting, I record both players' range-weighted calc_ev means at turn nodes (Kd and Kc are one canonical turn), river nodes, a river node before its card, and the turn node before its card. Some of these are asked about IP first, which checks that either player can trigger the re-solve. Then I set recalc accuracy, run forget turns, and assert that turn storage is gone. The test should pin down zero-sum to 0.01 everywhere. OOP means should match within 1.0, and within 0.01 on the turn node before its card. A node facing a bet is only held to zero-sum, since accuracy does not fix its value.

At the turn node the test also checks the per-combo forms. Weighting the calc_ev_pp rows should reproduce calc_ev's mean. show_strategy_pp should list the same combos as before, each summing to 1. calc_ev_line should be unchanged. Finally, after solve_all_splits turns, a few nodes must still be zero-sum, which exercises the cache reset.